The wait helper that pumps sent messages while waiting on a handle relies on a 64-bit tick counter API that older Windows versions lack. Without it the code will not load there. It should work on those systems and keep the same timeout behaviour.

When COM is not initialized, WaitHandlingSentMessages falls back to its own loop. It reads a start tick, computes how much time has been spent, derives the remaining wait for MsgWaitForMultipleObjects, and repeats after each sent message. It currently uses GetTickCount64, which probably keeps the module from loading on pre-Vista Windows. I want to use the 32-bit GetTickCount instead. I am not adding a rollover guard or a second code path, because unsigned DWORD subtraction already gives the correct elapsed time across the 49.7-day wrap, as long as a single wait spans less than a full period. Any finite timeout is a DWORD below INFINITE, so that always holds. This also removes the narrowing cast, since spent is now a DWORD, like timeout.

The INFINITE branch and the "spent >= timeout gives 0" clamp stay as they are. I still need to check whether anything else in the project calls GetTickCount64 or otherwise needs a newer Windows. A test should confirm three things: a finite limit expires close to on time and returns false, a signalled handle returns true, and sent messages are still dispatched during the wait.